Loading an F&A 4 document today reads the whole file into memory, up to the signed 32-bit size limit, even though only the head, the line table and the texts that the lines reference are ever used. Large or sparse files therefore cost memory and work in proportion to their size. The base file holder should be able to keep just the parts of a file a document needs, not only one whole copy, so that memory follows the bytes actually referenced.

Right now TZtFileInfo keeps a single std::string FData. LoadFromFile reads the whole file with ReadWholeFile under a MaxFileSize of INT32_MAX that lives in an anonymous namespace here. If the read raises ERangeError, it records the file name and rethrows. LoadFromMemory sets FFileName, checks the size against MaxFileSize and stores the data. The F&A 4 subclass needs to hold only selected byte ranges, so I want the base class to hold a parts object (TFileParts) in place of the string. I'll add a protected Hold(fileName, parts) that a subclass can call with whatever ranges it has read.

Both existing loaders reduce to one path: LoadWith(fileName, producer). The producer builds a TFileParts::Whole. LoadWith has to keep the current behaviour of recording the file name when the producer raises ERangeError, as it does for oversized data. MaxFileSize moves out of the anonymous namespace so subclasses can use it, probably into the header. Clear resets FHeld to an empty TFileParts. Every reader of FData or Data() needs a look, so that positions are taken inside the held bytes and not as file offsets. Tests should check that an oversized LoadFromMemory still raises ERangeError and still sets the name, that LoadFromFile behaves as before for ordinary files, and that Clear leaves nothing loaded.